The knob, the POWER button and the needle meters each carry their own copy of the code that slices a stacked skin picture into frames and handles a missing or malformed picture. I want one shared behaviour, so a fix to slicing cannot leave one widget behind.

Today loadButtonImages clears frames. When buttonId is 1, it loads J294_button_POWER.png. If the picture is valid and its height is even, it clips a top half and a bottom half. SliderLAF::loadKnobFilmstrip does the same thing for framesPerStrip frames, with its own divisibility check. The logic is identical except for the frame count. Since the meters are moving onto a common gauge base that already sits next to MeterLook, I'll add a MeterLook::cutStrip(image, count) helper and assign its result to frames in both look-and-feels. I'll also note in a comment that the top half is the on state. Putting a helper on ButtonLAF alone would not serve the knob.

cutStrip has to keep both guards. An invalid image, or a height that does not divide evenly, must yield an empty array. An empty array leaves the button drawing its rounded box with a lamp, and the knob drawing its vector knob. Frames must come out in top-to-bottom order. For any other buttonId, frames stays cleared. Tests should check that an even-height picture gives two frames in order, and that an odd-height or missing picture gives none.